When an Ogg sound fails to open, decode or upload, the error log prints the full file path or name exactly as it was passed in. The path can be very long, and these lines then come out without any bound. They also do not match other log lines that already bound the path text. The engine's file-related error messages should treat paths the same way wherever they are logged. In this sound loader, every message that names a file should follow the shared path-shortening rule, so the logs stay readable and consistent.

Right now CVR3SOUNDDataOgg writes file identifiers straight into g_Log. When m_decoder.Open fails, it logs kNotVorbis followed by path.c_str(). It does the same when the stream has more than two channels or a rate above kMaxRate. The "no sound in file" message and the "decoding cut short" message in Open also use the raw path. In CreateBuffers, FillBufferCounted and Close, the alBufferData and alDeleteBuffers failures print m_strName raw. The decoding-cut-short branch in FillBufferCounted prints m_strPath raw. Nothing limits how much of the string lands in the log.

The rest of the engine is moving to a single way of doing this. The other Ogg loader, COALOggSoundData, used a "%.*s" precision bounded by CDX9KelUtils::kPathSize - 1 for one message and printed the raw path everywhere else. It is switching all of those to CDX9KelUtils::CutPath. The screen loaders, the bitmap font loader, the particle system manager and the sound manager are getting the same treatment. To stay consistent, this file should push every logged path or name through CutPath. That keeps the rule in one place instead of hand-writing printf precision each time. The precision trick only works where the format string is written by hand. Most of the messages here use the "%s%s%s" concatenation style, where adding a precision would mean rewriting the format. Wrapping the argument keeps each format string and its argument count exactly as they are.

The helper takes a std::string and returns one, and I use .c_str() on the result inside the g_Log.Write call. The temporary lives until the end of the full expression, so the pointer stays valid for the whole variadic call. I wrap m_strName and m_strPath the same way as the local path. I keep each message's choice of which member it prints: the buffer messages use the name and the decode message uses the path. The only goal is to bound them, not to change what they identify. I don't know exactly how CutPath shortens its input. Probably it keeps the string within kPathSize, and I should check its definition before relying on how it treats short or empty strings. Short paths should ideally come out unchanged, so existing log lines for normal assets look the same.

I leave every control flow alone. Each failure branch still closes the file or calls Close, Rewind, or sets m_bFailed exactly as before, and only the text passed to the log changes. The oversize-file info message in Open is built separately. I need to check that its own path argument goes through the same rule too, so that no message in this file is left unbounded. Some of the new calls are longer than before, so I split them across lines to fit the line width.

Since the header with CutPath may not already be included here, I have to confirm this file pulls in the CDX9KelUtils header. At least one other file needs that include added for the same reason. I also have to confirm the call resolves inside the namespace this file is in. The game manager file calls it as Vorna3D::CDX9KelUtils::CutPath, which suggests the class lives in Vorna3D.

A test should feed Open a path longer than the helper's limit that points at a non-Vorbis file. It should then check that the logged kNotVorbis line carries the shortened form and not the full string. The same check applies to the channel/rate rejection and the zero-sample case. A second case with a short valid path should confirm the message text is what it was before. If possible, forcing an alBufferData error should show that m_strName is shortened the same way.